The short-number fast reading exists three times: once in the main lexer's number-or-keyword reading, once in the content lexer's word reading, and once more in the content lexer's check of whether a word reads fast. Each copy has to give exactly what parse_number gives for the same bytes. Because they are written differently, one can drift from the others without anyone noticing, and then the two lexers would give different values for the same number. I want one definition of which numbers are read fast and how, used by both lexers, with no change to any value either lexer produces.

Today Lexer::read_number_or_keyword reads numbers in a single loop over a 256-entry table, kNumberBytes, which sorts each byte as digit, point, other regular or end. The content lexer's word() reads numbers differently. It has one loop for the digits before the point and another for the digits after, counts digits from positions, and tests the end byte against kWordBytes. ContentLexer::reads_fast classifies a word by a third loop and then calls fast_number. All three take the same numbers: a sign, then digits with at most one point, ending at a non-regular byte, with at most 18 digits for an integer and 7 for a real. Both number readers compute the real as float(uint32_t(whole)) divided by a power of ten. They agree now only because each was written carefully.

I am putting one inline, always-inline function beside parse_number in the lexer header and calling it from all three places. It takes the bytes and a Token whose start is already set. It sets the type, the value and the end, and returns false for anything it does not handle, so the caller falls through to the general reading. I am basing it on the two-loop form from word(), because that form is already on the content lexer's hot path. The table form would need its table shared as well. Each caller keeps its own extra steps: the main lexer sets t.text and pos_, and word() only sets pos_, since its numbers carry no text. That makes finish_number unnecessary.

The edge cases need care. A lone sign or a lone point has zero digits and is rejected. A second point, as in "1.2.3", ends the fraction loop on a regular byte and is rejected, as the table version also rejects it. A 19-digit integer or an 8-digit real is rejected before the possibly wrapped value is used. The fraction count stays at 7 or below, so it stays within the powers table. reads_fast passes a default Token, whose start is probably 0, and the word itself as the bytes. The word must not be empty; the old code relied on that too. I still need to confirm that is_pdf_regular and kWordBytes' kEnd class mark the same bytes.

Include cleanup follows. <array> leaves the lexer source and the content lexer header and goes into the parser source, probably because a table still used there now needs it directly. I also need to check whether fast_number and the kWordBytes number classes have any users left. Tests should compare both lexers and reads_fast against parse_number. They should cover 18 and 19 digit integers, 7 and 8 digit reals, signs, leading and trailing points, "1.2.3", numbers ending at a delimiter or at the end of the buffer, and words like "12a", which must stay keywords.